The Next-to-exam benchmark reports a single time from the click until the exam window's first paint. That time cannot show how much of it is spent inside the Next button's own handler and how much comes after it, such as the first paint. I want that split reported, so that work on shortening the exam start can be judged.

The benchmark loop starts a QElapsedTimer, clicks frmMode.cmdNext(), checks that frmExam opened, and records the total in ms. It then prints the median, minimum and maximum over the runs. Elsewhere, the progress bar's repaint in SetProgress is being changed. It should be drawn only once a frame has passed since ExamStart, so a quick selection is not slowed by drawing. The benchmark has to show whether that change makes the handler itself shorter. The total alone cannot separate the handler from the first paint.

I am keeping it minimal. I read nsecsElapsed from the same timer right after click() returns and store it in a second vector, handler. I sort it like ms and add its median and maximum to the same printf line. I am not adding a second timer or a separate report. Since click() runs the handler synchronously, the reading taken right after it covers the handler. Both vectors get one entry for every run that succeeds, and the early return happens before any printing. So indexing with size()/2 and back() behaves the same for both.